The process header describes batchCommandLine as if the POSIX behaviour were the contract. It names /bin/sh and says how arguments are quoted. Its wait constant uses a macro-style name, WAIT_FOREVER, that clashes with the Windows one. The header should state the platform-neutral contract, keep POSIX detail beside the POSIX code, and follow the project's constant naming. This keeps the interface usable for a Windows build.

Today the declaration comment on batchCommandLine gives two descriptions. It describes the Windows line: interpreter path, " /C ", the command line, quoted when quoteCommand is set. It then says that "here" the interpreter is /bin/sh with shell-quoted split arguments. That ties the shared header to one implementation. I'm rewriting the header comment to give the Windows form as the contract. It will add that a platform whose interpreter reads other syntax builds the line that runs the same batch file with the same arguments. The /bin/sh explanation moves onto the POSIX definition, which ignores the interpreter and quoteCommand parameters and splits the command line.

WAIT_FOREVER becomes kWaitForever with the same value, 0xFFFFFFFF. Its users must be renamed with it. Those are the POSIX waitForProcess check and the launcher's waitForProgram. I still need to grep the project for any other uses. Behaviour does not change, so existing tests only need to compile against the new name. A test of the infinite-wait path should still expect Ended once the child is reaped.